The simulated kernel's fatal-error facility is named "stop machine". In the Linux kernel, stop_machine means something unrelated: running a function while all CPUs are halted. That name misleads anyone who knows the kernel. The facility should be named as a kernel panic, since that is what it models. Every caller should use the new name, including the result type's value() accessors.

The result type's value() accessors call stop_machine from base/stop.h when a failed result is dereferenced. This applies to the lvalue, const and rvalue overloads of the templated result and to the void specialisation. The message, "value() of a failed result: " followed by the error's message, is fine. What misleads is the name. Because this is a pure rename, I rename the header to base/panic.h. I also rename stop_machine to kernel_panic, set_stop_hook to set_panic_hook and set_stop_exit_status to set_panic_exit_status. I do not add a compatibility alias, because it would keep the misleading name alive. The CallSite default argument keeps working unchanged, so the reported location should still be the caller's.

Every file that includes stop.h needs its include and its calls updated. This covers the __bug shim, the tty glue, Processors::stop, the Cpu nesting checks, the ioremap path, the race detector and the timer code. I should grep for leftovers in code I have not touched. Anything that calls the old hook or exit-status setters probably needs a look too. A test should check that value() on a failed result still ends with the same message, and that the set exit status and hook still apply.